The library's headers are included by bare names such as "Cpuid.h" and "Vendor.h". That only resolves with the source directory on the include path, and the names can collide with other projects' headers. Every include should name the library explicitly, and test-support headers should be clearly distinguishable from library headers.

Today this header pulls in its siblings (Cache.h, Cpuid.h, Vendor.h, ValueObjects.h and the rest) by bare filename. That works only because the build puts the kvCpu40 source directory itself on the include path. The same pattern shows up across the library sources and tests. The tests mix conventions: "support/Machines.h" and "kvCpu40/capabilities_fixture.h" both rely on tests/ as the search root, while "cache_machines.h" relies on yet another. A generic name like "Strings.h" or "Interface.h" can easily match some other project's header. I could keep the bare names and just tighten the include-path order, but that stays fragile. I'd rather root every include at the repository top and prefix it with kvCpu40/, or with tests/ for test helpers.

The change has to cover every library .cpp and header, the platform/ subdirectory, and the test files. The build's include directories probably also need to point at the repository root rather than the source folder, and I still need to check that. The main test is that a clean build and the test suite compile with the old per-directory include paths dropped. Otherwise a stray bare include could still resolve by accident.